The local MCP HTTP server refuses any connection once 64 are open. It closes the newcomer without an answer. Any local process can hold 64 silent sockets and lock out a real client.

I want a full table to make room for a new client by closing the oldest connection that has not yet had a request accepted. A table made up only of connections that have had requests accepted should still turn newcomers away.

The server should also bound what a single connection can make it hold:
- A client that never reads its answers should be held back and then closed.
- Bytes piled up while a call runs should end the connection and cancel the call.
- A "Connection: close" client that neither reads nor closes should be dropped after a linger.

Today the connection table has a hard limit of 64, and the existing test pins down the reaction to hitting it: the sixty-fifth connection is closed without an answer, and the first of the 64 still works. That is fair to the connections already in the table, but it trusts them all equally. A connection that has never sent a single valid request counts the same as one that has completed an initialize. Opening 64 idle loopback sockets, and reopening each as it times out, keeps a genuine client out for as long as that goes on.

I want to split the table into connections that have had a request accepted, which I'll call checked, and unchecked ones that have not. When the table is full and a newcomer arrives, the server closes the oldest unchecked connection without an answer and admits the newcomer. If every entry is checked, the newcomer is refused as it is now. Evicting oldest-first, rather than refusing the newcomer or evicting at random, means an attacker who keeps refilling slots always loses its own oldest socket first. A checked client is never sacrificed. I'll test this over three rounds: each round an authorised client gets a 200, exactly one more silent socket is closed, it is the oldest remaining one, and it received nothing. The test then refills the table to 64. These rounds need long deadlines so that nothing expires on its own mid-test, so I restart the server with longer timeouts first.

The second gap is a client that writes but never reads. If the server keeps parsing requests and queuing answers, memory grows without limit. I want reading to continue only while answers are actually being taken. Once unsent output passes a cap, the server stops reading, and if the answers sit untaken for the idle time, it closes the connection. In the test, a socket that never reads streams large echo requests, roughly 100 KB each, for up to 64 MiB or until it makes no progress for 1.5 s. I'll assert that less than 40 MiB got through and that the connection count falls to zero within 3 s. I am deliberately loose on the exact total because kernel socket buffers vary.

Third, while a slow call is in flight, the bytes of the next request sit in the read buffer. I want a fixed ceiling on that buffer, sized as the largest body plus the largest head plus one read, which comes to 1,130,496 bytes. I'll expose it as MCPHTTPConnection::maxBufferedBytes so the test reads the real value instead of copying it, which means the test includes that header. Exactly the cap must be kept open, and one byte more must close the connection and cancel the slow call, with nothing written back. The off-by-one at the boundary is the thing to pin down.

Fourth, after answering a "Connection: close" request the server lingers before closing. A peer that neither reads nor closes must not keep the socket open forever. The linger alone has to end it, so I'll check that the count goes from one to zero, taking at least 200 ms but under 3 s.

Other places get similar treatment in the same spirit, each with its own test: the OAuth callback listener caps its idle connections, and the relay tunnel closes a relay that stops reading. Those need their own review. I also still need to check that the fixture's start parameters mean what I assume for the long-deadline restart.